The DFTI shim turns down DFTI_THREAD_LIMIT as unsupported. A caller has no way to keep one compute call from spreading over every OpenMP thread. That matters when a caller runs many small calls side by side, one thread each, as an axis transform along y of a volume does (one call per plane). The limit should be settable and readable, and it should cap the threads a committed descriptor uses. Negative values should be refused and leave the descriptor unchanged.

Right now set_value and get_value both send DFTI_THREAD_LIMIT to unsupported_parameter, next to DFTI_NUMBER_OF_USER_THREADS. At commit, d.threads is just std::max(1, omp_get_max_threads()). I'll add a thread_limit field to the descriptor, defaulting to 0, where 0 means no limit. set_value reads an MKL_LONG and returns bad_value if it is negative. get_value reports the stored value. commit caps d.threads with std::min against the limit when the limit is positive. Applying the cap at commit, rather than at each compute, keeps one place that decides the thread count. It also keeps the existing rule that changes take effect on the next commit. DFTI_NUMBER_OF_USER_THREADS still returns unimplemented. The kernel side will pass a limit of 1 when it runs calls side by side, and the comment about per-plane calls should say so.

The bad-configuration test used DFTI_THREAD_LIMIT as its example of an unsupported parameter. That example now has to be DFTI_NUMBER_OF_USER_THREADS. The test should also check that a limit of -1 fails with DFTI_INVALID_CONFIGURATION and "invalid value". After that rejection, reading DFTI_THREAD_LIMIT back should still give 0, the default, and the descriptor should still be committed and still compute correctly. Reading into a variable seeded with -2 proves that get_value really writes the value.